Moving a file into a folder on another disk or file system fails today: the move is refused as if something were wrong, and the user is left to copy and delete by hand. Such a move should work. The file should arrive whole, with its times, and only then leave its old place. A failed move should leave the original where it was and nothing half-written at the target. Deleting should also send a file to the user's home trash, following the desktop trash convention, with a note that lets it be put back. Putting it back must never overwrite a file that now holds its old name.

Today MoveFileNoReplace is a rename that never replaces an existing file. On POSIX a failure becomes a reason string through MoveFailureReason. On Windows it is a MoveFileA call, and its error goes through ReasonFor. When `from` and `to` sit on different file systems, the rename fails with EXDEV, or ERROR_NOT_SAME_DEVICE on Windows. That failure reaches the caller as just another reason string, so nothing above can tell "another volume" apart from "name taken" or "no such folder". That is why cross-volume moves simply fail.

I want MoveOutcome to carry one more fact: that the refusal happened only because `to` is on another file system. Both platform versions of MoveFileNoReplace set it from their own error code. Then a new MoveFileAnywhere tries the plain rename first. Only when that fails with otherVolume set does it fall back to CopyToNewFile and then RemoveFile on the source. I keep MoveFileNoReplace itself a pure rename rather than teaching it to copy. Callers that rely on an atomic, cheap rename keep that guarantee. Any other refusal, such as a taken name or a missing folder, still comes back unchanged without attempting a copy.

The fallback has a few edges. CopyToNewFile must create `to` only as a new file, so an existing file on the other volume is refused with the usual "name taken" reason and its bytes stay untouched. The copy has to carry `from`'s times, be flushed to disk and read back equal, and remove itself on any failure. A target in a folder that does not exist must simply fail with the source intact. The step after the copy matters too. If the source cannot be removed, for instance because its folder is read-only, I remove the copy so the file lives in exactly one place, and I return the removal's reason.

Trash builds on this. The home trash lives under XDG_DATA_HOME as Trash/files and Trash/info. The trash folder may well be on another file system than the file, so the trash move probably wants MoveFileAnywhere. Each trashed file gets a note with a "[Trash Info]" header, a Path whose non-ASCII bytes and spaces are percent-encoded, and a DeletionDate. A second file with the same name must not replace the first; it takes a ".2" suffix. Restoring must refuse when the destination name exists and keep the info note. On success it removes the note.

For tests I need a folder on a second file system. /dev/shm is a tmpfs, so TempDir gets an optional parent folder argument with its trailing slash, defaulting to "/tmp/". The mkdtemp error also names that parent. The test skips when /dev/shm is not writable.

The tests should pin down several things. The plain rename reports otherVolume. A taken target keeps "theirs" and yields the existing-name reason. A missing target folder leaves the source bytes. A real move removes the source, keeps the 200000 bytes and the modification seconds, and leaves the target folder listing exactly "a.pdf" and "taken.pdf", with no stray partial copy. For the trash, the test sets XDG_DATA_HOME to a temp folder and restores it before any ASSERT can return early. It then checks the two trashed paths, the note's text, the refused restore over a new file, a restore to another name, and that only the ".2" entry remains in the trash.